Rendering one drawing to both a PNG and an SVG today means calling the render entry point twice, and each call walks the whole model space again. On large drawings that walk costs more than writing the picture, so the compare tool's step of writing a .png and a .svg next to every saved drawing pays for it twice. I want a way to write the same picture into several files from a single walk. Each file must still get exactly the status, message and report a single call would give, and a bad target must not stop the others.

Right now arxhostRenderDrawing checks its inputs in sequence. It rejects a null database and an empty path, then works out the format from lowerExtension and accepts only "svg" or "png". It requires width and height between 1 and 16384, and when useWindow is set it needs finite window corners with positive extent. After that it builds a DisplayList with a Walker and computes the view. It writes with writeSvg or writePng and records stats and view into the optional report. Everything from the walk through the view depends only on the database and the options, never on the output path, so the walk can be shared across any number of files.

My plan is a batch function that takes a span of targets, each carrying a path, a status and a RenderReport. The single-file entry point becomes a thin wrapper: it makes one target with outPath, or with "" when outPath is null, runs the batch on it, and copies the report out. Keeping the old function as its own code path is the other option, but then the checks and their messages could drift apart between the two. With the wrapper, "same answer as a single call" is true by construction.

To make that work I move the per-target checks into a helper that returns an optional pair of status and message, and the batch calls it once per target. The null-database check stays outside the helper because it does not depend on the target. Every target then receives eNullObjectPointer with the same message, and an empty path still fails with "no output file named", as before. Targets that pass go into a list of targets to draw. If that list is empty I return without walking at all, which means a batch where every target is bad writes nothing and reads nothing, just as the old early returns did.

The walk happens once, into a local WalkStats, and I copy those stats into every drawn target's report. The old code walked into report->stats directly, so the numbers each report carries should come out the same. When the walk fails, every drawn target gets that status and "cannot read the model space". The view is computed once and stored in each drawn report. Each file is then written by its own extension, and a write failure sets eFileAccessErr on that target only, so the remaining files are still attempted. At the top I reset each target's report and status, so a reused array carries nothing over from an earlier run.

Outside this file, the header needs RenderTarget and the new declaration, which means it needs <span>. The compare tool's drawPictures can use the batch for its png and svg pair, and it can probably render from the open document's database instead of reading the saved file back.

A test should render a PNG and an SVG with single calls, then run a batch of PNG, PDF and SVG. The PNG and SVG must succeed and match the single-call files byte for byte. The PDF must fail with eInvalidInput and the exact format message, and no PDF file may be created. Both good targets must report the same view scale.